The shared table that records which rule holds which input file is a class called TDMGlobal. Its methods are appendCdsLockedFiles, deleteCdsLockedFiles, deleteCdsLockedFile, checkCdsLockedFiles and tryClaimCdsLockedFiles. None of these names says what the class is or what each call does, so readers of the rule engine and the tests keep having to look it up. Rename the class and its operations so the names describe a locked-files table whose rules claim, look up and release files. Behaviour, threading guarantees and the holder constants must stay exactly as they are.

The class TDMGlobal is a per-host, in-memory table of rows (ruleId, fileName). Every public operation takes m_mutex for its whole run. The first check, append or claim traces the table's creation once. Names are compared whole and ignoring case through a key. The operations are:
- appendCdsLockedFiles adds a row.
- deleteCdsLockedFiles drops all rows of one rule. It skips the lock when m_count reads zero.
- deleteCdsLockedFile drops a rule's rows for one file.
- checkCdsLockedFiles returns the first holder, or kNotClaimed.
- tryClaimCdsLockedFiles checks and appends under one lock hold, and can also return kTableUnavailable.

The code is fine. The names are the problem. "TDMGlobal" says nothing about locked files, and the "Cds" infix is unclear. The singular/plural split between deleteCdsLockedFile and deleteCdsLockedFiles is easy to misread: one releases a single file's claim, the other every claim of a rule.

I want names that describe the role: LockedFiles for the class, and appendClaim, releaseRuleClaims, releaseClaim, claimHolder and tryClaim for the operations. These read naturally at call sites, for example host.lockedFiles.tryClaim(...), and they match the existing LockedFilesRelease guard. I considered keeping the class name and only renaming the methods. That would leave the most opaque name in place and keep host.lockedFiles typed as something unrelated, so I rename both.

This has to be a pure rename. The following stay untouched:
- the lock, the lock-free early return on an empty table, and the first-use trace;
- keyOf and findLocked;
- the constants kNotClaimed and kTableUnavailable, which keep their values and only become qualified as LockedFiles::.
Existing behaviour that the tests depend on must survive:
- the first row wins, and a duplicate row for the same name is kept;
- releasing a rule that holds no claims does nothing;
- releasing on an empty table emits no trace and does not count as first use.
The deleted copy constructor and copy assignment move to the new name.

What else has to change:
- the header comments, including the one about tryClaim and the note that the host makes one table at start-up;
- the out-of-line definitions, firstUse, findLocked and snapshot included;
- the LockedFilesRelease constructor parameter type, and the releasing calls in its destructor, which probably call releaseRuleClaims or releaseClaim depending on whether m_fileName is empty;
- the desktop host's lockedFiles() accessor and the source-job tests that use the table;
- every rule step that claims or checks files, which I still need to find by searching for the old identifiers so nothing keeps a stale spelling.

For tests, the existing locked-files suite carries over with only the new spelling:
- whole-name, case-insensitive lookups;
- first row wins, with duplicates kept;
- release drops one rule's claims only;
- tryClaim returns the holder, including for the rule's own claim, without adding a second row;
- the first-use trace appears exactly once;
- the release guard fires on scope exit, and dismiss() cancels it;
- the concurrent stress test, where many threads claim, check and release, never holds a file twice.
If all of these still pass unchanged in substance, the rename has not altered behaviour.